Excluded folders (and, probably, included folders too) are currently matched without regard to case. On Linux, file names are case-sensitive, so excluding "mnt" also silently skips a separate sibling folder "MNT", and excluding "trash" hides "Trash". Files the user never asked to exclude then vanish from the scan. Folder matching for exclusions and inclusions should be exact, the way the file system compares names, while trailing slashes on a configured folder stay tolerated. File extension matching should stay case-insensitive, so "d.DOC" is still found.

Right now AddExclusion stores each folder twice: once as given in m_arrExclude, and once through FoldFolder in m_arrExcludeFolded. FoldFolder strips trailing '/' characters and then runs FoldAscii over every character. IsBelowAny compares a candidate path against these folded strings. It first checks the length and that the boundary character at position n is '/', or that the path ends there. Then it walks backwards comparing FoldAscii(strPath[i-1]) with the stored byte. IsIncluded and IsExcluded both go through IsBelowAny, using m_arrIncludeFolded and m_arrExcludeFolded. Folding on both sides is exactly what makes "MNT" count as lying below an excluded "mnt". On a case-sensitive file system those are two different directories.

The fix is to stop folding while keeping the trailing-slash trim. I'll rename FoldFolder to TrimFolder with a comment saying folder names compare byte for byte. The backward loop in IsBelowAny will compare raw bytes. The members become m_arrExcludeTrimmed and m_arrIncludeTrimmed, and that rename has to be carried into the header and into wherever includes are added, which probably also calls the helper. I'm not adding a per-call option for case-insensitivity. Nothing suggests a caller needs it, and the comparison should follow the file system. Extension matching through IsStarDotExtension and the group matching is a separate path and stays case-insensitive. Edge cases stay as they are: the n == 0 case, where an all-slash folder trims to empty and any absolute path counts as below it, and the separator boundary, so "trash" doesn't swallow "trashCan".

The test needs to pin down several things. Excluding "trash/" skips "trash" but not "Trash". A prefix neighbour "trashCan" still appears. Excluding "mnt" leaves "MNT/d.DOC", which also shows uppercase extensions still match. A file path can be excluded too. The memory-lister case should use the exact-case "/r/skip" and confirm the excluded directory is never opened.